The test helpers for reading and writing whole files and for measuring colour PSNR are written out several times across the test headers and test files, with small differences. One WriteAll creates the missing folder and another does not. When two of these headers are used together, the duplicate names can clash. I want one shared copy of each helper that every test uses.

Right now the format test support header defines its own Psnr, ReadAll and WriteAll inside testing_tessary. The test environment header defines ReadAll and WriteAll at global scope. That WriteAll also calls QDir().mkpath on the parent folder before writing, while the testing_tessary one just opens the file. A format test file also carries ColourPsnr and WriteFile in an anonymous namespace. ColourPsnr computes the same value as Psnr through a rearranged formula, and both return 99 when the images are identical. Because these tests use `using namespace testing_tessary`, a global ReadAll and a namespaced ReadAll visible together would probably make unqualified calls ambiguous. That is the real hazard of leaving the copies in place.

I will move all of them into a single shared test header. The support header and the environment header both include it, and the local copies are deleted. The format tests then call Psnr and WriteAll directly. The WriteAll differences have to be settled. The environment's callers probably rely on the parent folder being created, so the shared version should keep that behaviour. The HEIF test writes into a QTemporaryDir and does not care either way. The existing PSNR thresholds, 45 dB for the tiled JPEG 2000 file and 30 dB for the turned WebP, should still pass unchanged. That passing is what shows the merged Psnr matches the old one.